The screenshot tests still capture the old, short progress window, which shows only a caption and a bar. The window now serves a whole request. It shows which job of how many is running and on which table, how far verification has got, and a cancelled state. It is also taller. The database-folder chooser is now a real folder picker, and no screenshot of it exists. The screenshots should show the window as users now see it: mid-run, in verification with a long path, and after cancelling. There should also be a screenshot of the folder chooser, so the documentation images match the program.

The screenshot tests drive the progress window directly. They create a display with a caption and a maximum, show it, step the position in a loop, and save a capture sized to Scaled(426) by Scaled(65). The mid-run test steps up to and including 42000. The verification test runs the bar to 100000, sets the verify phase and captures. Neither test knows about jobs within a request, verification progress or cancelling, because the old window had none of these.

The window is now one per request, shared by that request's jobs. It draws from a state, and rows are drawn every 100 ms, not on each position call. If I keep the loop that ends on 42000, the last position may never reach the screen before the capture. So the loop stops short of 42000, waits a little over the interval with QTest::qWait(120), and then sets 42000. That last position then lands on a fresh draw. A window that is drawn only now and then is easier on a long run than one that repaints on every row, so I fit the test to the window rather than force a repaint. The window is also taller, so both captures grow to Scaled(128) in height. In the main-window test I also hand the window to the form's services through services.progress. The form probably needs it to tell the window where a request begins and ends, and this probably still needs a check against how MainFormServices uses that field.

For the verification picture I want the busiest state a user sees. I begin job 7 of 8 on "zud/operdok.dbf" and use a long caption path, probably to show how a long name fits the width. I wait past the draw interval after setting the phase, then report verification progress as 61000 of 160000. After that capture I call Cancel and capture again for the cancelling state.

Cancelling has side effects that must not leak. Cancel probably sets the process-wide interrupt flag. If the flag stays set, later tests or later steps in this same test would see a stopped run. So after dropping the display I end the request, which closes the shared window, and I call platform::ClearInterrupt. The interrupt header has to be included for that. The order matters: EndRequest comes before the completion message box, as the request now does in the program.

The folder chooser gets its own capture. I build the request the way the database-folder field does: hide read-only, no validation, path must exist, and sizing enabled. It picks a folder and starts in the temporary directory. I prepare a QFileDialog from it, resize it to 640 by 400 so the picture is the same each time, and wait 500 ms as the file dialog capture before it does, so that the directory listing fills in. Then I save "folder-chooser.png" and hide the dialog.

What the tests should pin down is that each capture holds the intended state, not a half-drawn one. The mid-run bar has to stand at 42000. The verification screen has to show the job count, the table, the phase and its progress. The cancelled state has to be its own image. Nothing from the cancel may remain afterwards, so the later message-box captures still work. The behaviour itself is checked elsewhere: folder mode and titles in the dialog tests, and job numbering and when the window closes in the request tests.